Settings writes can collide. When two writes of the same settings file overlap, whether from two running copies of the program or from two threads, they share one temporary name. One can delete the other's half-written temporary, so the file may end up with the wrong content or the write may fail. A read-modify-write, such as decrementing a stored count, can also lose an update made in between. Overlapping writers should never clobber each other, and each read-then-write should see and keep the latest content. A settings file that cannot be read should be set aside rather than lost.

On POSIX, replace_whole_file writes to target plus ".tmp", unlinks any such file first to clear a crash leftover, and opens it with O_EXCL. That unlink is the problem. If a second writer runs between another writer's open and its rename, it removes a temporary that is still being written and creates its own under the same name. Whichever rename comes first then publishes the other writer's bytes, or finds nothing to move. I will give each write its own temporary name built from getpid() and a static atomic counter. That covers other processes and other threads, and makes the unlink unnecessary, because O_EXCL on a fresh name only fails when something is really wrong. The cost is that a temporary left by a crash stays on disk. I accept that rather than delete a name I cannot be sure is abandoned. The Windows side needs the same naming.

Unique names alone do not stop lost updates: two read-modify-write sequences can still interleave. I will add lock_settings_file, which opens a ".lock" file beside the settings file and takes flock(LOCK_EX), retrying on EINTR. FileLock holds the descriptor in a void* handle offset by one, so descriptor 0 is not read as "no lock". The destructor unlocks and closes, and the move constructor hands the handle over. If the lock file cannot be opened or locked, I return an empty lock and the caller still runs, the reasoning being that the single-instance guard keeps the program's own runs apart. IniFileStore::locked takes the lock and counts nesting depth so inner calls do not try to lock again. Settings then wraps its read-modify-write updates in it.

For an unreadable file I also need move_file_over, which on POSIX is a plain rename. It lets Settings keep the old file as ".bad". Tests should check that repeated writes use distinct temporary names and that a second lock blocks until the first is released. They should also check that nested locked calls do not deadlock, and that move_file_over replaces an existing target.